Next Edge and Previous Edge only work on channels that show a raw input. On a channel showing an equation's output, the cursor doesn't go to the output's changes. It should jump to the next or previous change of whatever the channel draws, and it should follow any edit to the equation.

Today CZelQplotView::NextEdge takes the channel's input and calls EventData::NextEvent or PreviousEvent, then converts the record with RecordTime. That only means something for inputs below n_. An equation channel (input n_ + e) has no records of its own. What it draws is the list of changes computed for equation e under the document's equations. So I want one EventData entry point that takes the doc. For a real input it keeps the existing record lookup. For indices in n_ to n_ + kEquationCount it calls EnsureEquationChanges(doc) and scans eqChanges_ in file order using the same strict rule: the first change later than t going forward, the last change earlier than t going back. That way an edited equation is picked up without the view tracking it.

I'm returning a time rather than a record index, because equation changes don't have a record, and NextEdge becomes simpler as a result. The backward scan stops at the first change at or after t. Out-of-range inputs, kNoInput, an unloaded file, or an equation that never changes all give nullopt. The test should pin down several things: strictness at an exact change time, equation indices past the last one, and a result that differs after SetEquation swaps the table.